The test sources no longer match the project's formatting style. Long lines, include order, trailing-comment alignment and chained stream expressions differ from what the formatter produces, so formatting checks flag noise. The aim is for every test file to come out of the formatter unchanged, with no change in test behaviour.

In this file, the data row "cannot be executed" puts two adjacent string literals, "\x7f" and "ELF garbage", on one line. The formatter wants them split onto separate lines, with the rest of the chain (true and the message 无法运行) on its own continuation line. The file also ends with a blank line after the moc include, and the formatter drops it. None of this changes meaning. The literals stay split on purpose. If they were joined, the "E" would be read as part of the hex escape, so the split must survive, and the formatter keeps it.

Other test files get the same treatment: includes sorted, long appends wrapped, QTest::newRow chains broken. I am not rewording anything by hand. I take the formatter's output as it is, so a later run is a no-op. There is no new test to write. The existing suites should still pass unchanged, and a formatter check on these files should report nothing.